The RealClock BusyTask test has two flaws, both in its serverAcks case. It does not cover the case it describes: it leaves a timed Delay(10) where the intent is a task woken from a wait by the server's signal. It also counts interrupts after Close() has run, and a pending catch-up could inflate the count. The test should exercise the signal-ended wait and check only the interrupts delivered while the task spins.

In the serverAcks pass the task now calls Delay(10) after Loop(). That is a timed sleep, not a Wait that the server's signal ends. So the path where the server acknowledges and the task makes no call is only reached by accident of timing. I'll replace it with Wait(1u << sig). The wait then ends exactly when the server signals, and the next block end is not yet due. The spin loop starts from that state, so the devices have to be handed to the hardware thread for any interrupt to arrive. For the non-ack pass, the old Delay(0) does nothing, so I'll just skip the call. Probably the Delay(1) before Loop() still covers the sleep-before-start case.

The second problem is where the count is read. EXPECT_GE reads the static interrupts after OnMachine returns, which is after Close(). Close() is a call into the machine, and it probably lets any pending interrupts catch up. That could push the count to 4 even if nothing arrived during the spin. I'll copy interrupts into a local spun just before Close() and assert spun >= 4. spun has to be reset for each serverAcks iteration, so I'll declare it inside the loop. The comment above the test needs rewording so it describes a signal-ended Wait and says "hardware thread". The violations and taskCpuUs checks stay as they are. Together the checks then pin down that interrupts arrive while the task spins, with no call from the task.